The batch converter decodes every GIF and PNG it is given without looking at its size first. A file only a few kilobytes long can declare or inflate to hundreds of millions of pixels, and several workers doing that at once can exhaust memory. We want pictures beyond a pixel limit refused with a clear "too large" error before any decoding. Pictures within the limit should only be decoded while the batch as a whole can afford their memory, and should wait until it can. The limit and the memory budget come from the batch input, with defaults when nothing is given.

Today TFileConverter takes the settings plus Backup, GifTransparent and DryRun, and nothing else. PrepareGif and PreparePng open the source and hand its bytes straight to LoadFromBytes on FGifObject or FPngObject. Nothing checks the declared dimensions, and nothing coordinates memory between the workers in RunAtOnce, each of which has its own converter. The decoded pictures stay in FWorkBitmap, FAlphaMaskBitmap and FGifObject after a file is prepared. So a worker that finishes a huge picture keeps holding its memory until the next file replaces it.

I want two guards. The first is a pixel ceiling checked from the header alone. The picture-size helpers give me the declared pixel count and an estimate of the bytes needed to convert the file. If the count is above FLimits.MaxPixels, I throw EPictureTooLarge with "Image too large" before decoding. The second guard: if the picture is allowed, I reserve its bytes from a shared TMemoryBudget, which blocks until other workers give theirs back. Both guards sit in a small scope object inside each prepare function. Its destructor runs on every exit path once it is constructed, including codec exceptions; the refusal is thrown from its constructor, so the destructor does not run then. When there is a budget, the destructor first drops the work bitmap, the alpha mask and the GIF object, and only after that releases the reservation. Releasing before dropping would let another worker reserve memory that is still in use.

There is a subtlety around the codec's own maximum. Each format has an absolute ceiling, GIFMaxPixels and PngMaxPixels, beyond which the codec treats the file as invalid. A header beyond that ceiling is not a picture a higher limit would let through. So I neither refuse it as "too large" nor reserve memory for it; the codec rejects it as corrupt before allocating anything. The same goes for a file without a readable header: the helper returns nothing, and the scope does nothing.

The header check alone is not enough. A PNG whose IHDR is small can carry an IDAT that inflates far beyond it, and a GIF's LZW data can produce more pixels than its frame allows. So I also pass the limit into the codecs through their MaxPixels fields, with the GIF value clamped to GIFMaxPixels because that field is signed. That way the decoder refuses what the header check cannot see.

Around this, the header gets a TPictureLimits struct holding MaxPixels, which defaults to DefaultMaxPixels, and a Budget pointer. It is added as a defaulted constructor argument, so existing callers keep working with no budget and no waiting. TBatchRun then owns one TMemoryBudget, sized from the input or from DefaultMemoryBudget(). It passes the same limits to its own converter and to every extra worker's converter, so all of them draw from a single pool.

Tests should cover several cases. A PNG declaring a side beyond the default limit should be refused as too large without decoding. A PNG declaring a small size but carrying a zlib bomb IDAT should be refused by the codec. A GIF whose LZW data produces far more pixels than the frame allows should be refused. A GIF with many large frames, from the existing HugeGif helper, should be refused as well. Ordinary files within the limit should still convert, and a converter with a budget should release the reservation even when preparation throws.